The Main window has no way to send only the patches that differ from what the TQ-550 already holds, so every write is all or a hand-made selection. It takes a long time and risks overwriting slots that did not need it. The window's Read/Write buttons also follow their own enabling rule, separate from the menu items. The program should know which device slots are known to match the window, offer a "write changed" action, and keep a history of full reads. The view should also stop depending on one program-wide data object, so tests can drive it cleanly.

Today CImageView gets everything through GetAppData(): settings, text output, reader, writer and mode. It also registers itself there as mainView, which is how the test rig finds it. A read takes an undo copy with TakeUndoCopy(app.mode), swaps the incoming patches into the document and calls List().Refresh(true). The four buttons are wired straight to ReadPatches and WritePatches. The two "selected" buttons are enabled only by the selection count, which UpdateSelectedButtons checks on each selection change. The menu goes through separate OnCommand and OnUpdateCommand switches. So the buttons and the menu can disagree, probably most clearly while a transfer is running.

The missing feature needs state the code does not keep: which user slots are known to equal what the processor holds. That knowledge belongs to the Main document. The view reports it at the points where a transfer's outcome is known, through RememberSlots and ForgetSlots, and asks ChangedSlots for a write. I split WritePatches into WritePatchesAt(indexes) so that WriteChanged reuses the same confirmation, transfer scope, verify and port check. If nothing has changed, it writes nothing and says so in the message box instead of doing an empty transfer. Everything is limited to AreaCode() == AREA_USER_PATCH, since only then is a slot a real device slot.

The edge cases decide what is remembered. A successful read or write remembers its indexes. A failed read or write forgets them, whether or not it was cancelled: a patch may be half written, or another processor may now be answering. Verify is subtle. Whatever is read back is what the device holds, so RememberSlots takes the readBack contents even when the comparison then reports a mismatch. A full read of the user area is also kept in the device history, with the count taken from settings. A failure to store it goes to the buffered text sink, and the read itself still stands.

I drop the global and take a CAppContext& through CParamView's constructor, so the view reads context_ everywhere. ShowMessage, ShowText and CheckProcessorPort take the context explicitly. The "VerifyWrite" string and raw GetInt/WriteInt calls become the catalogued Profile::kVerifyWrite entry. The transfer scope becomes CTransferSession::CScope on the context's session, which also emits the state changes that refresh command states.

For commands, I use one table in RouteViewCommand that pairs each id with its enable predicate and handler. The buttons then call RouteViewCommand(id, nullptr), so a button and its menu item share one rule by construction. OnCommandStatesChanged sets the selected buttons from CanTransferSelected. It is driven by selection, clipboard and session signals, which are connected in the base class. Patch changes go through doc->TakePatches with an UndoMode, so the explicit List().Refresh calls go away. In ImportSmf, this also means the undo copy is no longer taken before the file dialog, so a cancelled import leaves the undo state alone. PatchLabel now uses CPatchTableModel::MainNumber.

Outside this file, the app owns the context and exposes MainView() in place of the old mainView registration, and the test rig changes with it. Tests should pin these cases. After a full read, "write changed" writes nothing and shows the message. After editing one slot, only that slot reaches the emulated device. After a failed or cancelled write, those slots count as changed again. After a verify that mismatches, the read-back contents are what is remembered. The selected buttons should also follow both the selection and a running transfer.